Notes about replaced entries can give a reason that does not hold on the return. The Georgia-share limit reason claims the entry was held to the total even when it was held elsewhere. The replaced-entry note also always says "is an entry" rather than naming the entry's kind. Each note should give only a reason that holds on the return it is printed for, and should name the entry's kind the way the held-entry note does.

Today `holds` checks marked and unmarked boxes, a field being 0, and the residency. It has no way to say "this field holds 1", and no way to say "the amount the calculation used equals some field". So a rule whose reason depends on the amount held to, such as a Georgia share being clamped to its total, cannot be split into a reason for that case and a fallback. I'm adding `one` and `sameAs` to `Holds`. `one` compares the field to exactly 1.0. `sameAs` requires `r.used` to be a number within 0.005 of the named field. That tolerance absorbs rounding, and a non-numeric used value simply fails the condition. Both checks follow the existing `zero` check, so the residency check stays last.

The Replaced case of `replacedEntryNote` hardcodes "is an entry". I'll use `kind`, as the Held case already does. Rules such as `statementShareRule` and the amended deposit reasons then become lists of reasons with conditions. The tests need a clamped share whose note names the total only when the share equals it, and a replaced-entry note whose wording names the kind.